This target, which draws a save's pictures through the library's default Direct3D 11 device, should keep falling back to software when Direct3D 11 fails. That matters now that "d3d9.dll" is becoming a default module: the start would otherwise land on Direct3D 9, whose replay under the address checks has not been measured.

Right now StartOnce sets the screen mode and calls LibraryInitialize with the Direct3D 11 default left on. That is deliberate: its drawing reaches the extreme sizes a save can hold. Until now "d3d9.dll" was absent unless a test put it in, so a failed Direct3D 11 start meant software drawing. The platform layer is gaining a "d3d9.dll" entry backed by the OpenGL shim, present by default, and the graphics start-up takes it when Direct3D 11 fails. This target would then quietly switch back ends.

I switch only the Direct3D 9 default off, through PlatformSetDirect3D9ByDefault(false), and do it before LibraryInitialize. Direct3D 11 stays on, since that is the point of this target. I prefer this to setting ZARV_NO_DIRECT3D9 because the hook acts in-process, which is how the benchmarks handle the same change. I extend the comment to explain why. A check worth having: with Direct3D 11 unavailable, the target starts in software rather than on the shim.